The sysop box, chat window, remote pad and main window find each other by name strings that are copied into each file, such as "Form126" and "Messages". Other windows also reach into the sysop box's controls by those names. When a name drifts, a lookup quietly finds nothing. Each window name should be defined in one shared place. Callers should be able to add an entry to the sysop box's log and set its node callsign without knowing its internal controls.

Today SysopBox takes its object name from sysop::kWindowName and finds the chat window through sysop::kChatWindow. ChatWindow keeps its own copies of names like kSysopBox ("Form126"), kMainWindow and kRemotePad, and uses registry control lookups to write into other windows' logs. These are plain strings in several files. A typo or rename gives a null lookup and no error. I'll move SysopBox to the shared windows::kSysopBox and windows::kChatWindow names. The sysop:: copies probably become unused, which still needs a check.

Instead of letting others find log_ or nodeCall_ by control name, SysopBox gets two typed entry points, appendMessage and setNodeCall. Whoever routes incoming lines, probably the main window handling ChatWindow's new signals, can then call them directly. appendMessage moves the cursor to the end before inserting, so a click inside the log cannot make text land mid-history. It moves it to the end again afterwards so the view follows the new text, then shows and raises the box. It adds no line end, so the caller must supply one. setNodeCall only sets the text when it differs, which avoids extra textChanged emissions and a caret reset while someone is editing. Tests should check that text appended with the caret mid-log lands at the end, that the box becomes visible, that an unchanged call emits nothing, and that registry lookups by the shared names resolve.